Uploading a file from the phone to this machine doesn't work: the upload endpoint just answers "not found". Uploads should be accepted as multipart form posts and saved into the Downloads directory under the sender's file name. The window should show progress and speed while the file streams in, and log the result. Bad requests should get a clear 400. A failed transfer should return an error message and leave no half-written file behind. Memory use should stay flat however large the file is, because people send videos and archives, not just small documents.

Right now `receiveUpload` ignores its `Exchange` and co_returns `Response::notFound()`, so the route exists but does nothing. The pieces I need are already there to build on: a header scanner for the multipart preamble, something that splits part content from the closing delimiter, a transfer meter, file-size formatting, and an upload file that writes to a temporary and commits under a final name. What's missing is the receiver that drives them from the socket and reports to the service state.

I'll check the request up front. If the content-type doesn't contain "multipart/form-data", the reply is a 400 with `invalidContentType`. Content-length is parsed with `from_chars`, and a missing or unparsable value counts as 0. Anything below 1 gets a 400 with `invalidContentLength`. The meter needs a positive total to compute progress, and an empty body can't hold a part anyway. Only after those checks do I mark `isReceivingFile` and zero the progress.

The transfer itself goes in a separate coroutine, `receiveFile`, that throws on any failure. That way the outer function has a single catch and a single cleanup path. I allocate one 1 MiB buffer per upload and reuse it for every `readSome`. Large reads keep syscalls per byte down, and memory stays bounded regardless of size. The header phase reads until the scanner reports it is complete. If the peer closes first, that is `filenameNotFound`. The scanner is capped by `maxUploadHeaderBuffer`, so a header that never ends probably fails inside it rather than growing. I free the scanner once its leftover content has been fed on, so it doesn't sit in memory for the whole data phase.

The file name comes from the part header, reduced with `lastPathComponent` and passed through `checkFileName` against the download directory before anything is written. An empty download directory throws `uploadNoDownloadDirectory`. Data is written through `UploadFile`, which I expect removes its temporary when it is destroyed without a commit. That is what keeps a failed upload from leaving debris. Only `commit` moves the file to its real name. As a second safety net, service start should also call `removeStaleUploads` on the directory, so temporaries left by a crash get swept up. Progress updates go through `meter.sample`, which throttles them to `progressInterval` instead of pushing every chunk to the UI.

On failure I clear the receiving flag and progress. The error text is `errorProcessingFile` plus `describe(e)`, and it is logged and returned as a 500. On success I build a `FileInfo` with the path, formatted size, average and peak speed, set progress to 100, append "Received file: name (size)", and store the file entry. A steady timer then clears the speed and progress after `transferResetDelay`. It checks `frontend().attached()` first, and it holds the timer alive through a shared_ptr captured in its own handler. All the user-facing strings go into the texts header next to the other upload messages.

Tests should pin down several things. A wrong content type and a zero, missing or garbage length each return 400 with the exact texts. A normal upload returns 200 with "File received successfully" and produces a file whose bytes match exactly, with no delimiter bytes at the end. A path-like file name lands as its last component only. A connection dropped mid-header or mid-body returns a 500 whose message starts with "Error processing file: " and leaves no temporary in the directory. Progress updates shouldn't fire more often than the interval allows.